The box (container) management page still hand-builds everything that the other list pages share. Each request spells out the site id for its URL. Each add or edit writes its own "reload the first page on success" callback. Deleting a box runs a separate confirm step with its own row highlight. The constructor also clears the filter by hand so the list body holds only "page" and "page_size". This copying has already drifted: some pages guard callbacks against a destroyed page and this one does not. The box page should behave like its sibling list pages, with the same request bodies, messages and reloads.

Right now `MBoxMPageState` builds every URL with `Endpoints::siteUrl(..., getSiteid())` or `Endpoints::recordUrl(..., getSiteid(), QString::number(id))`. Batch add and edit each pass a lambda that calls `reloadFirstPage()` when `info.success` is true. Delete takes two steps: `askBoxDelete` sets `selectId`, rebuilds, and shows `DialogHelper::showBoxDeleteDialog` with the row name. Only if the user confirms does `getNetBoxDelete(id)` send `deleteChange` with "删除成功!" and the same reload lambda. The constructor clears `filterSource` so the list body is only page and page_size.

The IP config, pool config and power supply pages all make the same moves toward `ListPageState`. Each drops its local `siteUrl(path, siteId)` helper, drops the `filterSource.clear()` in its constructor, and drops its hand-written reload callback. The work belongs in the base. There it needs `siteUrl(path)` and `recordUrl(path, id)`, which fill in the current site. It needs `reloadOnSuccess()`, which reloads the first page after a successful change. It needs `confirmDelete(name, url)`, which asks the user and then deletes. An empty filter source has to become the default, because no list page wants one any more. This page should then just call those.

I am not doing a box-only cleanup. A box-only version would keep the drift that prompted this. The box callbacks capture raw `[this]`, while the IP and pool pages wrap `this` in a `QPointer`. If `reloadOnSuccess()` holds the page weakly, every page gets the same guard, and this page gains one it lacks today. I need to check that the base helper really does that and does not capture bare `this`.

Delete needs the most care. `getNetBoxDelete` will take `(id, name)` and pass the name and `recordUrl(Endpoints::box, id)` to `confirmDelete`. `askBoxDelete` goes away, so its declaration in the header and the row's delete action must call `getNetBoxDelete(row.id, row.name)` instead. The old flow set `selectId` to the row id as a string before the dialog, so the row stayed highlighted. The other pages keep `selectId` as a number and also set `isDeleteHover`. I need to look at how `confirmDelete` marks the pending row, and whether this page's `QString` `selectId` fits it or should change type. Otherwise the highlight is lost without any sign. I also need to keep "删除成功!" as the delete message, and "添加成功!" and "修改成功!" for add and edit.

The endpoint constants are `const char *`, and the old helpers converted them with `QString::fromLatin1`. The base `siteUrl` and `recordUrl` must accept the same types. The box aggregation and site children reads must keep going to the same site-scoped URLs. `postListPage` must keep sending `listBody()` with its existing `false` flag. Once `filterSource.clear()` leaves the constructor, that body holds only page and page_size because the base no longer seeds a filter, not because this page clears one. I should confirm that no other list page relies on the old non-empty default.

A test should pin down several things. The box list request body holds exactly "page" and "page_size". Batch add, edit and delete hit the same URLs as before for a given site id and record id. A successful change reloads the first page and a failed one does not. Delete sends nothing when the dialog is cancelled and sends one DELETE when it is confirmed. A reply that arrives after the page is destroyed does not crash.